In WebAssembly builds the blitting code always runs the slow one-pixel-at-a-time loops, even when the browser and the build support 128-bit SIMD. I'd like the WebAssembly build to have a SIMD level of its own. It should be picked automatically, named in reports, and give exactly the same pixels as the other levels.

Right now the level list covers only x86: Portable, SSE2, AVX2 and AVX-512. Off x86, ProcessorHas answers true only for Portable, so a WebAssembly build always drops to the portable kernels. I'm adding a Simd128 level to the enum and to kLevels, and a "WebAssembly SIMD128" name. KernelsOf gets a case that returns Simd128Kernels(). That function has to exist in every build and probably returns null unless the code is compiled with __wasm_simd128__, just as the x86 kernel getters presumably do off x86. On x86 I answer false for Simd128.

Off x86 there is no runtime CPU check: a WebAssembly module that uses SIMD won't load where SIMD is missing. So ProcessorHas simply returns true, and build-time availability decides. That only holds if Supported also requires KernelsOf to be non-null, so I still need to check that. Otherwise SSE2 would count as supported in WebAssembly. Tests iterate kLevels, so a SIMD128 build should compare Simd128 output against CopyKeyedPortable and Fill, and other builds should report Simd128 as unsupported. Separately, the row comparison in DifferingSpan gets a 32-byte Same32 step in WebAssembly with SIMD.